The console-process tests are wordier than they need to be. The helper that builds stream options assigns each field by hand. The one test that needs interrupts ignored has to take the result and then flip `stopOnInterrupt` afterwards. A status string holding control characters is split across three lines only to keep its escapes apart. I want these tests shorter and easier to read, with exactly the same behaviour checked, so they stay cheap to maintain as the options grow.

Today `Streams` builds a default `LConsoleProcessOptions` and sets `progressFd`, `errorFd`, `terminal`, `columns` (80) and `redrawIntervalMilliseconds` one at a time. `WaitsEndByTimeOrASetSignalAndNeverHang` copies that result into a local and then sets `stopOnInterrupt = false` before constructing the console. I will give `Streams` a trailing `stopOnInterrupt` parameter that defaults to true and return a braced initializer. The one caller that needs it can then pass `false` inline. Braced initialization depends on the struct's member order being progress fd, error fd, terminal, columns, interval, stop flag. That order still needs a look in the header. If the struct is not an aggregate, or the order differs, the fields would silently land in the wrong members. A default of true keeps every other caller's behaviour, probably matching the struct's own default, which is worth confirming too.

The status literal in `RedrawsOneLineInPlaceOnATerminal` is split because `\x1f2` would be read as a single hex escape. An octal escape stops after three digits, so `\0372` gives the unit separator followed by '2' in one literal. A short comment naming the line feed and the unit separator keeps that readable. The assertions stay as they are. The drawn line must still contain no line feed, which pins down that control characters are cleaned out before redrawing in place. The same trimming spirit applies to assertions elsewhere, though those dropped there check things no neighbouring check covers.